In batch mode each row has to give its inner diameter as a number in the D column. Anyone who works from a pipe catalogue has to look up and copy every pipe's inner diameter by hand. The batch file should also accept a "pipe" column that names a catalogue pipe. That pipe's inner diameter is then used as the row's D. The pipe is looked up in the catalogue given with --catalogue, or in the built-in catalogues when none is given. Conflicting rows, unknown names, and rows that ask for D while naming a pipe must each get a clear error.

Today the batch reader knows a fixed set of columns, listed in the Column enum and in kColumnNames. It rejects any other header with a message that lists those names. Each row is read through the `cell` lambda, which maps a Column to its field or to an empty view. D can only come from its own column. Other parts of the CLI are gaining catalogue support (--catalogue for --solve D and --table, plus catalogueData opened once per run). The batch reader is the one place left where a user can't refer to a pipe by name.

I'll add `pipe` as a new column right before `count`, give it a name in kColumnNames, and add it to the unknown-column message so that message stays accurate. The simplest way to feed the diameter in is through `cell` itself. When the row names a valid pipe, asking for Column::D returns that pipe's inner diameter, turned into text with design::typedDiameter and the user's DecimalSeparator. Everything downstream that reads D then works unchanged. I chose this over setting some separate diameter field because the batch already checks and shifts its cells as text. Going through `cell` keeps one path for validation.

To look up the pipe, I take the catalogue from options_.design.catalogueData if one is set and use design::findPipe on it. Otherwise I fall back to design::findBuiltInPipe. The name goes through calc::fromUtf8. The batch runner opens --catalogue once before the rows are read, so each row doesn't reopen the file. A catalogue that can't be opened becomes a usage error there, not an error on every row.

There are three cases to handle. If a row has both D and a pipe, that is ambiguous, so it gets "a row gives D or a pipe, not both." The D check has to run before pipeDiameter is set, or `cell(Column::D)` would return the pipe's own diameter. If the name doesn't match, the error quotes it and says which catalogue was searched: the named one, or "the catalogues" for the built-in set. These errors are checked before the mode check and mark the pipe column as the bad one, so the pipe problem is the one reported. The third case is a row that solves for D but also names a pipe. That contradicts itself, so I fail it with "a row that asks for D names no pipe."

The per-row options also need care. Where the row resets o.diameters and diameterTable, I also reset o.catalogue. Otherwise the run-wide --catalogue would make gridFor use the whole catalogue as the candidate grid. gridFor now does that when o.catalogue is set, and then complains when a row gives diameters or a step. Whether a batch that solves for D should search the catalogue's pipes is worth a second look. For now the row's own diameters column decides.

Tests should cover these cases. A row naming a built-in pipe gives the same answers as a row giving its inner diameter in D, including with a comma decimal separator. With --catalogue, only that catalogue's names resolve. Giving both D and a pipe is an error on the pipe column. An unknown name is quoted in the error, and the catalogue is named when --catalogue is used. A pipe on a row solving for D fails. An empty pipe cell changes nothing. The unknown-column message lists "pipe".